The persistent-current report gathers feeder series from the history rows in groups of a fixed size. It does this inside each search range, and the ranges run at the same time on the worker pool. As a result, each range holds a full group's worth of scratch at the full history. Total scratch grows with the number of threads instead of staying at the few megabytes intended. Memory use for this report should stay roughly constant however many threads the pool has.

Today eachFeederOf walks first..last in steps of kFeederGroup. It sizes `group` to up to kFeederGroup times NINC floats and fills it with copyFDSTORE. It runs within whatever range SpreadSearches hands it. SpreadSearches cuts the items into pool.parts() + 1 shares that run concurrently, so the scratch budget that kFeederGroup stands for is spent once per share. The constant was meant as the group for the whole search, not for each range. Lowering the constant would shrink the single-thread case needlessly. So I want each range to take a share of it: ceil(kFeederGroup / shares). That keeps the total near kFeederGroup feeders and never drops a range below one feeder.

To know the share count at the call site, I'll factor the pool.parts() + 1 expression out of SpreadSearches into a SearchShares(st) function. SpreadSearches will call it too, so both agree. Without threads, shares is 1 and the stepping stays exactly what it is now. The step becomes a size_t, so the min against last - j0 no longer needs an explicit template argument. Feeder order and the callback's feeder numbering (j0 + i + 1) stay as they are, so the report lines don't change. A test should check that the report's output is identical with one thread and with several. It should also check a range shorter than the per-range step and counts that aren't multiples of it.